The configuration test suite still assumes a POSIX host in places where it doesn't need to. The secret-source tests call setenv/unsetenv directly and build the credential path with a hard-coded forward slash. The status-file test checks the 0640 file mode with stat inside a test that is mostly about UTC timestamps and member order. These tests should build and pass on non-POSIX platforms as well. The checks that really depend on POSIX file modes should sit with the other permission tests, so the portable behaviour stays covered everywhere.

SecretSourcesTest sets and clears CREDENTIALS_DIRECTORY with setenv and unsetenv from stdlib.h. It does this in TearDown, inside the loop over cases, and again before the DBPassword check. It also builds the credential file path as Dir + "creds/velmora_api_key", which bakes in a slash separator. None of this is about secret resolution itself. It just ties the test to POSIX calls and path spelling.

The project already has platform helpers. I'll use SetEnvVar and UnsetEnvVar from platform/CommandLine.h, and JoinPath for the credential path, so the test uses the same wrappers as the product code. I could guard the raw calls with #ifdef, but that spreads platform branches into test logic. The existing abstraction is the cleaner choice. SetEnvVar takes a std::string directly, so the .c_str() calls go away. The key.txt path is a plain file name under Dir with no separator, so it can stay as it is. The "folder" case sets the variable to Dir itself, and it needs to keep doing so after the rewrite.

The status-file test mixes two concerns. Its name ends in WithMode0640, and it calls stat and checks the mode bits with sys/stat.h. I'll drop the mode check there and rename the test to WritesUtcTimesAndReadsBack, so it can run anywhere. The mode check shouldn't disappear, though. It moves to the permission-test file, which already includes unistd.h, uses chmod, and has ExpectOwnerOnly. That file gets a test that writes a default TConnectorStatus and asserts mode 0640. It needs config/uConnectorStatus.h. I'll add a comment saying the status file holds no secret, so group read is intended. That makes the contrast with the owner-only secret files clear.

What the tests must still pin down doesn't change. For secret resolution, the priority order is credential, then file, then configuration. Values from a credential or file never leak into the saved config text. For the status file, times are written in UTC in the documented member order, and separately the mode is 0640.